The source tree's includes and brace layout have drifted from the house format. Headers like "host/save_data.h", "state/game_state.h" and "base/replay.h" are out of alphabetical order, and some one-line function bodies are squeezed onto a single line. The files should read as if freshly run through the project's formatter, so future edits don't carry formatting noise.

In this file the include block is unsorted. "base/replay.h" sits at the end. "host/save_data.h" is wedged between the core headers, and "state/game_state.h" sits between task and the flow headers. That looks like someone renamed directories, probably, without re-sorting. EndGame is also written as a one-line body calling ProgramEnd(). I'll sort the quoted includes purely alphabetically, so base comes after actors and host after flow, and expand EndGame onto three lines.

The same treatment has to go across every file that includes these headers: title, hud, map_draw, the stage scenes and the tests. It includes the related fallout too: protected-section indentation, joined string literals, and a main header moved to the top in a test. The risk is an include whose position mattered. If something depended on game_state.h being included earlier, the build will show it, so a full build plus the existing test suite is the check. No behaviour changes, so no new test is needed.